When standard output is a terminal, zebu always draws on it with escape sequences, even when TERM is "dumb" or not set at all. On such terminals, for example in some editors or minimal consoles, this leaves raw control codes mixed into the output. Those terminals should instead get the same plain lines a pipe gets, the way pagers behave. Terminals with a usable TERM should keep the drawn display.

Today main decides between the mirrored display and plain output only with isatty(STDOUT_FILENO). Any terminal gets a TerminalMirror, and keyboard handling is set up with it, so a terminal that cannot interpret escape sequences gets them anyway. I want a small predicate next to the mirror that takes the TERM value (null when unset). It is true only when TERM is set, not empty, and not exactly "dumb", and main checks it together with isatty. Matching "dumb" exactly means values like "dumb-emacs" still count as drawable. I prefer a plain function over reading the environment inside TerminalMirror because a function is easy to unit-test and keeps the policy in one place.

The unit test should cover null, "", "dumb", "dumb-emacs" and common types such as xterm, linux, screen and tmux-256color. An end-to-end test needs a pseudo-terminal helper that can also unset variables. With TERM=dumb and with no TERM, a normal run, a missing log file and -H should each produce plain text with no escapes and no bell. TERM=xterm should still produce escape sequences.